The file-dialog wrapper can only ask the user for a file to open or save. Some windows need the user to pick an existing folder instead, for example as a target directory. They should be able to open that folder at a suggested location, and tests need to be able to answer the choice the same way they answer the file dialogs.

Right now a Request only carries a save flag. The shared run helper sets the accept mode and the file mode from that flag alone, so it can produce ExistingFile or AnyFile and nothing else. It also passes proposedName to selectFile. Calling QFileDialog::getExistingDirectory directly would bypass the Responder hook the tests use. So I'll add a folder flag to Request plus a getExistingFolder entry point. It copies the request, clears save, sets folder, and goes through the same run. That way the responder sees a request it can tell apart from the others.

In folder mode, run switches to Directory with ShowDirsOnly. It treats proposedName as the starting directory via setDirectory, not as a file to select, so selectFile is skipped when folder is set. The name filters are still applied in folder mode, and that probably needs a look. A test should check that the responder receives folder set to true, save set to false, and the proposedName it was given.